Opening a note that holds one very long line of emoji, a few tens of kilobytes, can crash the window. Its stack runs out while the text is laid out piece by piece. The crash should not happen however long the line is: laying out pieces must stay shallow whatever their number. Tests should be able to confirm that the nesting stays bounded. Separately, the paced layout's timing of turns and paragraphs should be controllable from tests, so the budget behaves predictably on any machine.

Today `layOutPiece` emits `documentSizeChanged` directly whenever the document's line count changes after a piece is laid out. A view told of a new size goes over the paragraphs, sizing its range from the last one up. Each piece it asks for is laid out from within that call and changes the size again, so it emits again, and the view recurses. For a line of thousands of pieces that recursion is thousands deep and overflows the stack. Counting pieces ahead of time or deferring to a queued signal would change when the view learns the size. Instead I'll route the emission through a `tellSize` helper guarded by `tellingSize_`. A change that arrives while the size is being told only sets `sizeChangedMeanwhile_`, and the outer call loops and emits again once the view returns. The view still sees the final size, but the depth stays flat.

To prove it, I track `pieceDepth_` with a scoped rollback in `layOutPiece` and expose the maximum as `deepestPieceLayout()`. A test should run lines of 12 K and 60 K characters through a resize, keys, a far cursor move and back. It then checks that the depth stays at most 3 for both. While here, I replace the `QElapsedTimer` member and the one local to `blockBoundingRect` with a steady clock that tests can install and step, storing the turn's start as `turnStart_` in nanoseconds. That way a test can make each look at the time cost a millisecond.